The print and send commands of the command-line tool give no sign of how far a job has come, and they handle Ctrl+C or SIGTERM badly. A long file or an open pipe leaves the user looking at a silent terminal. Interrupting it can leave a half-sent job behind, or keep the job waiting on the pipe. We want a progress line on the error stream that -q/--quiet turns off. An interrupt should withdraw the job in progress, start no further job, and say what was withdrawn. The command should then exit with the status a shell gives to a command killed by that signal.

Today CliProgram::Print loops over the operands and hands each one to PrintOperand. That function either calls modRawPrint::PrintFileRaw for a whole file or modRawPrint::PrintStreamRaw for a stream, and Send calls PrintStringRaw. None of these calls receives anything that could stop the job or report progress. A FileError from reading is simply complained about. The exit status is only ever ExitAllSent or ExitSomeFailed. Nothing in the program knows about signals, so an interrupt either kills the process mid-job or goes unnoticed.

The raw-print functions elsewhere take a JobControl carrying a stop hook and a progress callback. I will build one per job. Control() wires in the interrupt's Stop(). BeginJob() adds a ProgressLine on err_ when a clock has been set through ShowProgress and the request is not quiet. The total is the file's size for whole files, found with a non-throwing std::filesystem::file_size. Streams get no total. Send gets Control() only, since the codes are short and a progress line for them would just flicker. The hosting main decides whether this is a terminal, so ShowProgress and WatchInterrupt are opt-in setters. Tests can then inject a fake clock and flag without real signals.

A stop hook alone is not enough for streams. If the signal lands while a piece is being sent, no blocking read is there to be broken. A pipe that never closes would then hold the job open forever. So I will wrap the source in a small ByteSource that checks the flag before every read and throws FileError with "interrupted". The wrapper also records whether any read has returned. PrintStreamRaw opens the job only after the first piece is read, so an interrupt before that withdrew nothing. Only after a read did a job exist to withdraw.

For reporting, I keep a single optional "the job for NAME was withdrawn from PRINTER" string, set by NoteWithdrawn. Withdrawal can be seen in three places: a false return from the print call, a FileError caught while interrupted, and, for streams, only when ReadOnce holds. ReportInterruption runs once at the end of Print or Send. It says "terminated" for SIGTERM and "interrupted" otherwise, falls back to "no job was in progress, so nothing was withdrawn", and returns the flag's ExitStatus. PrintOperand must not complain about the interrupt-caused FileError, or the message would appear twice. Print also stops before starting the next operand. Send checks the flag when reading input fails, after choosing the printer, and after sending. A job that completed just as the signal arrived is reported as sent and still ends with the interruption's status.

The progress line shares err_ with messages. So Complain and ReportJob must wipe it first through EndProgress. PrintOperand's failure path calls EndProgress too, because otherwise a stale line would linger before the next file. Quiet now comes from the request, so the argument parser must accept -q/--quiet for the sending commands. Capture keeps its own meaning of --quiet, and the usage text needs updating.

Tests should pin down these cases, using a spooler that raises the flag at the n-th StartPage, Write or EndDocument. An interrupt mid-file withdraws that job, skips later operands, prints one message, and returns the signal's status. An interrupt on stdin before any read reports that nothing was withdrawn. SIGTERM says "terminated". Send interrupted mid-write names "the codes". With a clock that moves every look, the progress line is drawn and then cleared before "sent to", and -q suppresses it.